The fused pivot search in the Gauss-Jordan sweep needs two per-column 64-bit integer arrays to tell candidate columns from the rest. Every sweep reads both, and each element goes through bit manipulation of a double. It works, but it doubles the per-column data the kernels stream and makes every kernel variant harder to read and keep correct. I want a single floating-point per-column description that gives exactly the same pivot choices: |x| for candidate columns, -1 for pivoted or padding columns. The sweep's interface should shrink to match.

Right now run() fills keep_ with the abs-value bit mask for the first n columns and 0 for the padding up to stride. It fills fill_ with 0 for those columns and the bits of -1.0 for the padding. Each time a column is pivoted, keep_ goes to 0 and fill_ to bits of -1.0. The sweep then forms (bits(x) & keep) | fill, which gives |x| for a candidate and exactly -1.0 for anything else. -1.0 can never beat a real magnitude, even 0. The two arrays always move together, so one value per column carries the same information.

I'll replace them with a single cap_ of doubles. It is +infinity for candidates (HUGE_VAL over the first un entries) and -1.0 everywhere else, including padding to stride. I'll set cap_[uc] = -1.0 when a column is pivoted. The kernel then takes min(|x|, cap), which yields |x| for candidates and -1 elsewhere. That uses only ordinary floating-point ops and halves the mask reads. This also lets me drop the memcpy helper, kAbsBits and the <cstring> include. SweepArgs loses keep and fill and gains cap. Its comment and the member comment on cap_ must describe the new meaning, and every kernel that reads SweepArgs (scalar, vector, team paths) needs a look and an update.

The edge case that needs thought is NaN. The mask version passes a NaN's magnitude through unchanged. A min is operand-order sensitive with NaN, so I need to check which operand each kernel's min returns, so that NaN handling in candidate columns doesn't silently change. Infinite entries are fine, since min(inf, inf) is inf. Zeros still outrank -1, so the singularity check is unaffected. Tests should confirm that the pivot sequence (indxr_, indxc_) matches the old behaviour on random, singular and padded-stride matrices. They should check that an already-pivoted column is never chosen again, and cover matrices containing infinities and NaNs, both single-threaded and with the team.